When the image is calibrated in a map's grid (a full calibration), the pointer readout's ground distance from the marked origin is still derived from the pixel length and the simple calibration's scale. That ignores the map's projection. The distance should be the true distance on the ellipsoid between the two positions.

Today groundDistance takes the pixel offset between the origin and the pointer, forms its Euclidean length, and converts that to ground distance through the simple calibration's scale. That works for a plain scale-and-rotation calibration. When a full calibration in a map grid is present, though, the scale changes across the image and the grid is not metric in pixels, so the figure drifts away from reality. I'll branch on c.full. In that branch I map both the origin and the pointer through calibration::forward to geographic points, then return geodesicDistance between them, cast to float. That needs mapgrid.h. I could instead use a local metres-per-pixel figure like scaleSummary does, but that only gives a linear approximation around one point, and a geodesic is exact over any span.

The simple path stays unchanged when there is no full calibration. I'm not sure what forward returns for a pixel outside the grid's domain, so that still needs a look. If it can be NaN, the readout would show that. Tests should pin several things down. With a full calibration, a known pair of pixels should give the expected geodesic metres. Zero offset should give zero. Without a full calibration, the result should be the same as before.